An alert view holds a bare pointer to its delegate and does not retain it. The alert can outlive whoever showed it. If that delegate is freed first, a later button press calls into freed memory. When a delegate that is an NSObject goes away, the alert should simply stop having a delegate.

Right now UIAlertView keeps delegate_ as a plain UIAlertViewDelegate* that starts as nullptr. delegate() hands it back unchanged, so nothing notices when the delegate object is destroyed. An alert stays on screen after the view or controller that presented it may be gone, so the dangling pointer is a real risk. I don't want to retain the delegate, because that would create cycles and break the documented non-retaining contract. Instead I'll hold it in an LQWeak<UIAlertViewDelegate>, the same change I'm making for the GameKit controllers, GameCenterManager and the Bs alert and action sheet. NSObject::release now clears weak references before any destructor runs, so a delegate freed by its last release is never reachable half-destroyed through one.

The getter returns delegate_.get() and the setter just assigns. The header comment should say that a delegate which is an NSObject stops being the delegate when it goes. Delegates that aren't NSObjects probably still dangle, so the comment limits the promise to NSObjects. The .cpp call sites probably need the same treatment the other classes get: take lock() once and call through that, instead of testing the pointer and then using it. A test should free an NSObject delegate while the alert is still alive, press a button, and check that delegate() is null and nothing is called.